The interrupt guard keeps the saved disposition for the file-size signal in its own separate variable and restores it in its own step, apart from the table that holds every other saved signal action. That split makes the save-and-restore logic harder to follow. All saved dispositions should be kept and restored the same way, with no change in behaviour: every signal the guard touches ends up as it was before.

Right now the constructor saves each stop signal's old action into `previousActions`, indexed by signal number. It saves the old SIGXFSZ action, replaced there with SIG_IGN so that writing past the file-size limit fails with EFBIG instead of ending the run, into a separate `previousFileSizeAction`. The destructor walks 1 to NSIG-1, restores every signal that is a member of `StopSignalSet()`, then restores SIGXFSZ from its own variable. Since `previousActions` is already sized NSIG and SIGXFSZ is a valid signal number, the cleaner fix is to store SIGXFSZ in its own slot of that table, drop the extra variable, and have the destructor loop restore a signal when it is SIGXFSZ or a stop signal. I could instead add SIGXFSZ to `kStopSignals`, but that would install the stop handler on it, which is exactly what ignoring it is meant to avoid.

Two things need care. SIGXFSZ must not also appear in the stop set, or its slot would hold whichever action was saved last; the current list has SIGXCPU but not SIGXFSZ. Also, SIGXFSZ is now restored in signal-number order instead of last, which should not matter. A test should check that after the guard is destroyed, SIGXFSZ and a sample of stop signals have their original dispositions again.